When a stage's outer scroll values leave no room for some placed characters or items, those placements silently fail to appear. At -640 or less there is no room at all. Whoever edits the stage gets no hint why objects vanished. Placements beyond the outer limits should still be left out, but the report log should say how many were dropped and what the limits were.

SpawnPlacements walks the placed characters and then the placed items. It hands each one it does not skip to scene.SpawnStageChara or scene.SpawnItem. Those calls decline to add anything that lies beyond the scroll outer limits, and nothing is logged when they do, so the loss is invisible. I don't want to repeat the bounds check here, because the spawn functions already own that rule. Instead I compare the size of StageChara and ItemList before and after each spawn call, and count the calls that added nothing. After both loops, if either count is nonzero, I write one ReportLog line with both counts and the m_nOuterLimit of m_ScrollX and m_ScrollY. One summary line keeps the log readable. I should check that the spawn functions never decline for any other reason, or the count would blame the limits wrongly.

The test pins down three outer values. The first is (30+20)*32-640, where the single enemy and the added item survive and nothing is reported. The second is -640, where both are dropped and the report gives limits (0, 0). The third is INT_MIN, where the message gives limits (-2147483008, -2147483008). That case checks that the extreme value reaches the log in a sane form.